Panel hosts that draw the tray menu themselves keep the rows' properties they read first, and on LayoutUpdated they re-read only the layout. So when Clear or Paste become enabled, the host's copy still shows them as disabled until it reads everything again. The menu should tell hosts which properties of existing rows changed, so their cached rows stay correct. Separately, the group calls (AboutToShowGroup, GetGroupProperties, EventGroup) do work per id and accept lists of any length. A call repeating id 0 rebuilds the menu once per entry. Group calls should cost one rebuild at most and reject oversized requests with an error.

Today refresh() calls rebuild() and, when the rows changed, emits only LayoutUpdated with the new revision_ and parent 0. A host that caches row properties, as a StatusNotifier host typically does, re-reads the layout structure but keeps its old property values. So a row whose enabled flag flipped looks unchanged to it. The dbusmenu interface has ItemsPropertiesUpdated for exactly this case, and we never emit it.

My plan is to copy layout_ before rebuilding and, if rebuild() reports a change, compare old and new. For each child position present in both, I only compare when the id is the same, because a row that moved or was replaced is a layout change that LayoutUpdated already covers. A key that is new or whose value differs goes into the updated map. A key that is present before but missing now goes into the removed names. I emit ItemsPropertiesUpdated only when either list is non-empty, and I emit it before LayoutUpdated so a host that reacts to the layout already has current properties. Comparing only the top-level children fits this menu, which is a flat list of rows. A deeper tree would need recursion, but that would be speculative here. I could always send the full property set of every row instead, but a diff keeps the signal small and matches how a host merges updates.

AboutToShowGroup currently loops over ids and, for each id equal to 0, calls refresh(), comparing revision_ before and after. A list like {0, 0, 0} therefore rebuilds three times, and a huge list rebuilds that many times. Instead, I'll collect unknown ids into idErrors in one pass, note whether 0 appeared, and then refresh once. The answer for id 0 is the same after one rebuild as after several, so nothing is lost.

For unbounded lists I'll add a limit constant, maximumGroupSize, set to 1024 in the header, and a helper, refuseLargeGroup(). When the size is over the limit, it sends a LimitsExceeded error with a message naming the limit and returns true. The sendErrorReply call only happens under calledFromDBus(), so a direct in-process call just gets an empty result. I'll check it at the top of GetGroupProperties, EventGroup and AboutToShowGroup. Rejecting is better than truncating silently, because a host would misread a partial answer. The header comment describing what hosts are told should also mention the property notifications.

Edge cases: a rebuild that changes nothing returns early and emits neither signal, as before. A row removed at the end falls outside the shared range and is left to LayoutUpdated. Values are compared with QVariant inequality, which should be fine for the bool and string properties these rows carry. In AboutToShowGroup, an unknown id still lands in idErrors even when the call also contains 0.

The test should model a caching host. It reads the layout once, then applies ItemsPropertiesUpdated to its copy, and it must see rows 3 and 5 become enabled after a state change without reading the layout again. It should also count provider builds and check that AboutToShowGroup with {0, 0, 0, 99} builds exactly once, returns {0} as updates needed and {99} as errors, and that a 100000-entry list gets an error reply with no extra build. GetGroupProperties with that same list should also get an error. The test panel needs a cacheMenu helper and a slot subscribed to the signal on the menu path.